The test helper header is formatted inconsistently with the rest of the code. Trailing comments and closing namespace comments use two spaces before `//`, and the click helper runs past the line length. It should follow the project's formatting style, so that formatter runs leave it alone and reviews show only real changes.

This header provides the shared test fixtures: `FittingRecord` and the `Game` helper with `ClickCell`. It works as it is; the issue is only its layout. Its trailing comments, including the one closing `namespace uitest`, use two spaces before `//`. The other files being reformatted at the same time use a single space, and likely also break overlong lines and split one-line function bodies. `ClickCell` puts its whole `QTest::mouseClick` call on one long line. I will apply the same style here rather than hand-tune a different one: one space before trailing comments, and the call wrapped after the modifiers argument, with the `QPoint` aligned under the first argument.

Nothing in the behaviour may move. The click point stays 22 + 48·c + 10 by 20 + 48·r + 10, and the tile values 39 and 38 stay where they are. No new test is needed. The existing UI tests that use these helpers should pass unchanged, which confirms that only whitespace changed.